The AppModel header pulls in every feature header (holds, triggers, closed lid, history, settings, status, imports, lifecycle, control, automation) because it holds each feature by value. So anything that includes AppModel.h, even to reach the engine or the core, recompiles whenever any feature header changes, and it also inherits all of those features' transitive includes. I want AppModel.h to stop exposing the feature definitions. Callers should include only the feature headers they actually use. The accessors must keep their names and semantics, and the features must still be built in their current order after the core.

Today AppModel stores ten feature objects as direct members, from m_triggers through m_automation. It returns them through inline accessors such as holds() and closedLid(), and both the members and the accessors need complete types in the header. Member order carries meaning. A comment notes that triggers come first because closed lid reaches them, and that triggers keep a reference to closed lid, which they use only once both exist. Later features take references to earlier ones. The constructor's initializer list in the .cpp builds each feature from m_core, the owned services behind m_feedback, m_asking, m_driveAlive and m_customGlyphs, and fields moved out of services and launch.

To cut the header coupling I plan a pimpl-style nested struct. The header will only forward-declare AppModel::Features and hold a std::unique_ptr<Features> m_features after m_core. The feature classes become forward declarations next to the existing ones for CustomGlyphStoring and the others. The accessors keep their signatures but get defined out of line in the .cpp, since an inline body would have to reach into Features, which is an incomplete type in the header. I considered another route: hold each feature in its own unique_ptr. That would scatter ten allocations and lose the single place where construction order is written down. One struct whose member order is the build order keeps the dependency story in one spot, and I'll move the triggers/closed-lid comment there.

The Features constructor takes AppModel&, AppServices& and Launch&. It initializes triggers with a reference to closedLid before closedLid is constructed, which is the same trick the direct members used before, so the ordering rule carries over unchanged. Because Features is nested, it can read model.m_core, model.m_feedback and the other private members. AppModel's constructor will make_unique the struct once m_core and the owned services are set. The unique_ptr's destructor needs a complete type, so AppModel's destructor has to be defined in the .cpp after Features, or at least not defaulted inline in the header. I need to check that.

Destruction order also needs care. Previously the features were destroyed in reverse order before m_core, because they were declared after it. Now m_features is declared after m_core, so it is still destroyed first, and inside the struct reverse member order still holds. The features keep references to the services owned through the unique_ptrs declared before m_core, and those outlive m_features too. Anything in the constructor body or in begin() that touched m_triggers and the others directly has to go through m_features or the accessors.

The ripple effect is the bulk of the work. Every translation unit that calls a feature method through AppModel now needs that feature's header. That covers ApplicationDelegate, the menu bar and awake menu code, OverviewContent, SettingsContent, HotKeys, the history content, and a number of tests using AppModelFixture. I'll add exactly the headers each one uses. One test that needed AppModel.h only for StatusPresentation can include that header directly instead. The compiler will flag each missing include as an incomplete-type error, so the build itself finds them.

There's no behavior change to test. The existing AppModel fixture tests should pass as they are, which pins down construction order, the triggers/closed-lid cross-references and teardown. It's worth also running the suite under a sanitizer build, if one exists, to catch any use-after-destroy from the new ownership.